Code that writes a buffer to a host file descriptor can lose data today. A single write may put down only part of the bytes or be interrupted by a signal, and the remainder is silently dropped. Callers need every byte written, or else a clear errno.

This header currently wraps an open host descriptor and closes it when the wrapper goes out of scope, but it offers nothing for writing. Any caller that issues one write and trusts the result can lose bytes. POSIX allows a short write, for example on pipes, sockets or a nearly full disk, and allows EINTR when a signal arrives. I want one helper next to the descriptor wrapper that loops until the whole std::string has gone out and reports 0 or an errno. I choose a return value over an exception to match the plain-int style the wrapper already uses. It takes a raw int so it works both with the wrapper's descriptor and with descriptors it does not own.

The edge cases matter. On EINTR the loop retries without advancing. A negative return with any other errno returns that errno. A zero return would otherwise spin forever, so it maps to EIO. An empty string returns 0 without calling write. The helper writes at the descriptor's current position and does not seek. Callers that currently write by hand probably need to switch to it. A test should cover a large buffer through a pipe, an empty buffer, and a closed descriptor returning EBADF.